The trade tests only ever run against the default in-memory store, so nothing checks that asking, offering, agreeing, cancelling and completing a trade behave the same when the world is backed by Postgres instead of SQLite. The quest, party and guild suites are being moved onto both engines. The trade suite should follow: every trade test runs once per store engine, and each run gives the same answers to both players and leaves the same rows. An engine-specific difference in how a trade's single transaction commits or aborts would then show up in a test.

Today `TradeTest` derives only from `WorldFixture`, and every case is a plain `TEST_F`. Whatever store `WorldFixture` opens is the only one exercised. That is probably the in-memory SQLite one, given that `DatabasePath` defaults to ":memory:". The completion tests matter most here. `BothAgreeingExchangesTheOffersInOneTransaction` and `ACompletionThatCannotBeDoneAbortsAndMovesNothing` depend on the store's transaction semantics, and those are exactly what can differ between SQLite and Postgres.

The quest, party and guild suites already show the pattern I will use. The fixture also inherits the shared engine-store helper from "support/TestStore.h", `TEngineStore`. That base is listed before `WorldFixture`, so it is built first and can point `DatabasePath` at the engine under test before `WorldFixture` opens its store. Its constructor takes `DatabasePath`, which suggests the helper writes the path there. I will need to check that `DatabasePath` is not a member of `WorldFixture`, because then it would not exist yet at that point. The fixture's destructor resets `DatabasePath` to ":memory:". Fixtures that do not run on an engine then get the default again instead of inheriting a stale Postgres path. Every `TEST_F` becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Engines, TradeTest, ...)` lists `TestEngine::Sqlite` and `TestEngine::Postgres` and uses `EngineName` so the runs are told apart by engine.

Parties and guilds split their helpers into a plain fixture plus a template `...On<Param>` over `TEngineStoreOf`. That split exists because their case tables take the fixture by reference in `std::function` set-up hooks, and some tests pair the engine with a table case. I could copy that shape, but the trade case tables do not need it. `RequestCase`-style hooks are not used here, and nothing in the trade suite parameterizes on a case as well as the engine. The simpler `TEngineStore` base, as quests uses it, is enough and keeps the suite close to its current form.

The subtle part is `TradeScene`. It derives from `TradeTest` and is constructed fresh inside the table-driven loops: asking, ending, and failing completions. Because it inherits the new fixture, each scene's constructor also goes through `TEngineStore(DatabasePath)`, and each scene's destructor resets the path. I need to confirm how `TEngineStore` learns the engine when it is built outside the framework's own fixture creation. Probably it reads the running test's parameter. I also need to confirm that a scene gets its own clean store on Postgres, not one shared with the outer fixture or a previous loop iteration. Otherwise the rows left by one case would bleed into the next. The quest scene already works this way, which is reassuring, but the trade loops build many scenes per test, so isolation matters more here.

I should also check whether any trade test reads rows with SQL that Postgres rejects. The guild suite had to alias a subquery (`AS balance`) for that reason. If the trade helpers query rows directly, they may need the same kind of portable SQL. Otherwise the failures would be syntax errors rather than real behaviour differences.

The tests themselves should keep pinning down what they do now, on both engines. That covers request answers and refusals, offers and messages reaching both sides, every change resetting both agreements, and the entry limit of `Protocol::kMaxTradeItems`. It also covers cancels, disconnects, map changes and distance moving nothing. A completion should move the items in one transaction and send its messages in offer order, and a failed completion should abort with nothing moved. The strings expected from `Told` stay identical, so any engine that diverges fails visibly.